Saving the rendered picture as PNG is slower and more memory-hungry than it needs to be. Before any encoding starts, the save step copies the whole picture into a second full-size buffer, only to swap blue and red. For large pictures this briefly doubles memory use, and the save can fail with "not enough memory" even when the picture itself fits fine. Saving should write the picture as it is stored. Only transparent saves should need an extra per-pixel buffer. PNG encoding for both the rendered picture and the source image should also use the engine's worker threads, so big saves finish faster.

Today `BitmapFileToPNG` allocates an `rgb` vector of width × height × 3 bytes. When transparency is on it also allocates an `alpha` vector of width × height. It then walks every row of `picture_`, copies each BGR triple into `rgb` in RGB order, and computes `transparencyAlpha` from the same r, g, b along with `settings.White` and `settings.Opacity`. After that it passes `rgb` and the optional alpha to `writePng`. The full-size copy exists only because `writePng` expects RGB order while the picture is kept as BGR. That copy is what costs the memory, and it is also the larger of the two allocations the `bad_alloc` path guards.

I want the writer to take BGR directly. Then the picture's own storage, `picture_.bgr`, can be handed over with a stride of w × 3. The conversion can happen one row at a time inside the encoder, probably through libpng's BGR transform or a small row buffer. The alpha plane is different. It depends on the white point and opacity settings, so it can't be derived inside a generic writer without passing those settings in. I'll keep building it here, but only when `toggles_.useTransparency` is set. Only that allocation stays inside the try block. The loop writes straight into `alpha.data()` one row at a time and reads blue, green and red at offsets 0, 1 and 2 of each pixel. I have to make sure the argument order to `transparencyAlpha` stays r, g, b, meaning offsets +2, +1 and +0. Otherwise transparent saves will quietly key on the wrong channel.

The writer code is also moving out of this area. Its PNG error handling (the reason buffer, the longjmp failure callback, the ignored warnings) now comes from a shared error-handling header. The new writer entry points take `fast_.pool()` so they can compress in parallel. `SaveSourceImageAsPNG` still builds its own flipped RGB copy, because the source image is bottom-up. That copy can't be skipped the same way, so the only change there is passing the pool as well. Every other caller of `writePng` needs a look, since its signature gains a parameter. Passing `picture_.bgr.data()` with a stride of w × 3 also assumes rows are packed with no padding. `picture_.row(y)` should agree with that, but I'll confirm it.

Tests should check that an opaque save decodes back to exactly the picture's colours with red and blue in the right place, using an asymmetric colour such as pure red. They should check that a transparent save produces the same alpha values as before for pixels at and away from the white point. And they should check that both kinds of output are byte-identical, or at least pixel-identical, whether the pool has one thread or several.